mtconvert treats only Ctrl-C as a request to stop. When it is sent SIGTERM, for example by a service manager or `kill`, or SIGHUP because its terminal closes, it does not end the way a Ctrl-C'd run does, keeping the records written so far with a clear status. Those signals should stop a run just as Ctrl-C does. The exit status should tell a script which signal stopped it: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The usage text should say so.

Today Convert returns kExitCancelled when the run reports cancelled, when KsTool::Interrupted() is set after the run, or when a KsException arrives with an interrupt pending. main passes that straight back as the exit status. Per the usage text that is 130. The comments and the help only talk about Ctrl-C. If the shared handler in KsTool is to catch SIGTERM and SIGHUP too, the single 130 no longer fits. The convention is 128 plus the signal number, so a caller can tell a terminal hangup from a kill.

I don't want Convert or TerminalObserver to learn which signal arrived. The cleaner fit is a shared mapping in KsTool: main wraps the result in KsTool::ExitStatus, which rewrites the interrupted status into 128 plus the caught signal and leaves every other status alone. kstable gets the same treatment. Its main body moves into RunCommandLine, which still returns kExitInterrupted, and main maps it. That keeps the status logic in one place instead of each tool checking signals. Ctrl-C still yields 130, so existing scripts keep working. The comments that say "Ctrl-C" now have to say "the signal", and the usage text has to list all three statuses.

The mtconvert tests should run each of SIGINT, SIGTERM and SIGHUP against a run reading from a FIFO. Each should check the exit status (130, 143, 129), an empty standard error, and that the output holds only whole records. The record length should not divide the output buffer size, so a torn record would show. The kstable signal tests probably belong with the shared code now and need a home elsewhere.